The vector RGB converters, from SSE2 through AVX-512, are entered once per macroblock row. Every call rebuilds the closed-form or window constants and re-dispatches on the luma form and the window count, even though neither changes within a picture. The vector paths should convert a whole picture per call, with constants built once and the form-specific kernel picked once per picture, while output bytes stay exactly as they are.

Today each instruction-set file exports one function per layout and kind, such as ConvertRgb24RowAvx512 and ConvertRgb565WindowRowAvx512. Each one calls ConvertMacroblockRow or ConvertWindowMacroblockRow, which branch on forms.luma.kind, LumaCorrectionSlots or forms.windows.count. Then ConvertRuns or ConvertWindowRuns builds the kernel constants and hands a single row to ForEachMarkedRun. So the branching and MakeFormConstants/MakeWindowConstants run again for every macroblock row, and the header carries twelve near-identical RGB declarations plus two for Pal8. I would rather lift the decision than cache constants inside the row functions.

My plan is for the selectors FormKernel and WindowKernel to return a PictureConverter that points at a template instantiation. That instantiation takes an RgbJob, builds its constants from job.tables->forms once, and walks the rows through ConvertWideRows with P::kRows. Each instruction-set file then exports only RgbFormKernel*/RgbWindowKernelAvx512(layout, forms) and Pal8Kernel*. The layout switch in FormKernelFor and WindowKernelFor returns nullptr for kPal8, and the callers need to handle that null. ChooseWideRow and ChooseWidePal8Row go away, so the kernel table probably has to take over choosing among these kernels, and that still needs a look. A test should check that each layout, luma form, correction-slot count and window count gives bytes identical to the table-driven integer path across whole pictures, including pictures with unmarked macroblocks between runs.